The main window and the restored-bounds helper each repeat the same check for whether a window is in its normal state, meaning neither maximised, full screen nor minimised. Keep that definition in one place so the three call sites cannot drift apart when it changes.

In TCanvelloMain, KeepFramedOnScreen and KeepFramedOnScreenWhenNormal each test windowState() against the mask Maximized | FullScreen | Minimized. TRestoredBounds::InNormalState tests the same mask, with the opposite sense, on its FWindow. If someone later adds a state to that mask, or removes one, they have to find all three copies. Missing one would make the deferred frame fit, tracked by FFramedFitPending, disagree with the restored-bounds logic about when the window counts as normal. I'm putting a free function that takes a const QWidget* next to TRestoredBounds. I'm not calling through a TRestoredBounds instance, because the main window only needs the test and has no reason to reach into that object.

Behaviour should stay exactly the same. KeepFramedOnScreen still sets FFramedFitPending when the frame is non-null and the window isn't normal. KeepFramedOnScreenWhenNormal still returns early in that state. The header declares the function, so the main window's source has to include it, which I need to check. A test should confirm that each of the three states, and none of the others, counts as not normal.